The sound-server restart test still carries its own pacing of the null sink, with a pacer it builds after the restart, and its own tone scanning over raw samples. The other sound tests now just ask a Listening what was heard. This test should rely on that same shared listening, which also keeps the sink in step with the clock. The aim is one consistent way of judging sound across the suite.

After restarting the sound server, this test builds a SinkPacer on the null sink monitor by hand. The run's own pacer, set up in main, was attached to the old server and went away with it. Without a reader, the sink runs up to two seconds ahead and positions stand still after each start. The test then waits until toneRuns over listening.samples() finds a run of about 770 Hz lasting more than half a second. The shared support is moving away from SinkRecorder, SinkPacer and ToneRun. Listening now holds a parec process that reads the sink, and it reports a Heard that carries tones as frequency and seconds pairs.

Because that parec reads the null sink at low latency, Listening itself keeps the sink in step with the clock. I can drop the separate pacer and say so in a comment beside the Listening. For the check, I call heard(false) so the result reflects what has been heard so far, not only after the sound goes quiet. The tone is 12 seconds long and still playing, so waiting for quiet would not fit. I look at the last tone: it must exist, lie within 30 Hz of 770, and have lasted more than 0.5 seconds. The empty case must be guarded before calling back(). The later checks on fileName, play state and position stay as they are.